When a report is exported to an archive, the definition seems to be staged as a file beside the archive, under the name it travels as (for example socios.rel next to socios.zip). If the user already keeps a file of that name in that folder, export overwrites it and then deletes it. Import may also leave unpacked files behind when it refuses a package. Exporting and importing should never touch user files other than the archive. The archive must still hold the definition under its usual name, and no scratch files should be left anywhere, whether the operation succeeds or fails.

As I read the export path, TrocaRelatorio::ExportaRelatorio takes a path ending in .rel and produces the .zip beside it. The definition probably gets written to that .rel path first, packed, and then removed. That uses the user's destination folder as scratch space. A file the user keeps there under the same name is clobbered by the write and lost with the cleanup, even though nobody asked for it to be replaced. The only question the user sees is whether to replace the existing archive, "Substituir o arquivo existente?", which says nothing about the .rel.

The fix I want is to build the definition in a private temporary folder owned by the process and pack it from there. The entry inside the archive must stay socios.rel, because importers look for the definition under that name. The code suggests two cheaper options, and I reject both. Writing beside the archive under a unique name would change the name in the package. Backing up the user's file and restoring it afterwards fails badly if the process dies between the two steps. Staging privately matches what the other outputs are moving to: SaidaXlsx now assembles the workbook in its own temporary folder and copies it whole to its place.

Import needs the same discipline. The failure test already checks that the unpacked file does not remain under banco.pasta(). I also want to check that nothing is left in the temporary area after a refusal, for each case in the data table: wrong content, missing fields, and so on. Some refusals produce several messages. The folder should be empty however many messages are shown.

For the tests, I redirect the program's temporary location to a folder of the test's own for the duration of each case. That makes "nothing left behind" checkable by taking a listing of that folder and comparing it with an empty list. The repeated open-write-close blocks become a small helper, escreve. Its QVERIFY works because it returns void.

The new case, arquivoDoUsuarioAoLado, has to pin down several things. The user's socios.rel is written with known bytes before the first export. That first export must succeed without any question, because no archive exists yet. A second export must ask about replacing the archive; the test answers Sim, and that export must succeed too. After both, the user's file still reads "meu arquivo". NomeNoPacote on socios.zip still reports socios.rel, and the temporary folder is empty. Importing that archive back, accepting "Substituir o relatório existente?", must succeed, return the same id through idImportado, and again leave the temporary folder empty.

The existing case where the user answers Nao to the replace question stays as it is and still expects the export to return false. Other suites cover full-disk behaviour for command-line export, the output formats and settings writing. Those need a mounted tmpfs and skip without it. This file's cases run anywhere, so it is the main guard against regressions in the folder-handling part.